When a MusicXML chord's kind carries its own text and the file also lists degrees, the chord name repeats what the text already says. A "7sus" kind with an added seventh reads "C7susadd7", and lead sheets exported this way come out cluttered and wrong. A degree that the kind's text already spells (its seventh, a flat ninth, a left-out third, or the sevenths stacked under a "9") should not be written again. A degree the text does not spell must still be added, and degrees the file words itself keep their words.

Right now, once a kind has its own text, the name is that text followed by every degree. A degree is skipped only when its own text attributes print nothing. The existing table cases cover that path (the "C9sus" case with empty `text=""` attributes). But a file that gives plain degrees next to a "7sus" or "7" text gets each degree appended, so the seventh appears twice. The fix belongs where the degrees are written. It reads the kind's text the way a musician would and drops a degree that the text already holds, and only when the file leaves the degree's number to us. I check against the printed text and not against the kind value, because "suspended-fourth" says nothing about a seventh while "7sus" does.

The edge cases need care, and the tests should pin each one down. "9sus" holds the seventh under its ninth, and "m9" holds both the seventh and the ninth. "7b9" holds its flat ninth but not a natural one. "7(no3)" holds the subtracted third, while a bare "7" with that subtraction still writes "no3". A leading "6" stacks no ninth, so it gives "C6add9". An "add9" holds no seventh, so it gives "Cadd9add7". A plain "7" with a natural or flat ninth still adds it, giving "C7add9" and "C7b9". Keeping these negative cases beside the positive ones stops the rule from swallowing real degrees.

The existing helpers build degrees but no kind with a text attribute, so the test file needs a small helper that takes a root, the kind's text, the kind value and a string of degrees. The eleven new cases then read as one line each. A lead-sheet drawing test elsewhere also checks that "C7sus", "C9sus" and "C7" print with no "add" in them.